The check that a shipment stays within a partner's credit limit still does its own ad hoc overflow handling. Elsewhere, money sums now go through one exact money arithmetic. This check should add amounts the same way, so an overflowing balance is treated consistently rather than by a one-off rule.

Today ShipmentWithinCreditLimit adds the partner's open balance from other documents to the new total using __builtin_add_overflow. On overflow it sets `after` to the qint64 maximum. The result is sensible, but it is a hand-rolled overflow path, now that document line sums, Value conversions and money arithmetic in expressions go through Money, whose addition yields an empty optional when the result leaves the range. I want the credit check to use that same addition: build both figures with Money::fromUnits, add them, and take the units when a result comes back.

If nothing comes back, I keep the old fallback of the qint64 maximum. That makes an overflowing balance read as far beyond any limit, so the clerk is still warned instead of the save silently passing. Only the upper saturation is kept, as before; a negative overflow was not clamped separately either.

Nothing else in this file should need to change. The DbError catch still lets the save go through when the balance cannot be read. A test could set an open balance near the qint64 maximum plus a positive total and confirm the limit warning appears.